Pictures placed on worksheets of old binary (BIFF) workbooks come through the conversion with no description. The alt text the author gave the picture is dropped. So is the shape name Excel assigns, such as "Picture 1". Readers of the converted output, screen-reader users in particular, lose what the document says the picture shows. Each sheet image should report its alt text when the workbook has one, and fall back to the picture's name when it does not. An image with neither should still report an empty description.

Today a sheet image from a BIFF drawing is a `SheetImage` built from the blip and its client anchor, and nothing else. The escher option table (0xF00B) of each picture shape is only consulted for the blip reference (property 0x4104). Its complex properties are ignored, including the name (0x0380) and the description (0x0381), which hold UTF-16 text. `GetDescription` currently lives on a derived interface with an empty default. I am moving it onto the base picture interface, also with an empty default. That makes it part of what every image can report, and `SheetImage` overrides it with a string handed in at construction. The reader has to pull both properties out of the option table's complex data and pick the description first and the name second. This probably happens where the shape's properties are walked, before the image object is made.

Edge cases: the complex properties sit after the fixed table, in the order their entries appear. The reader must advance through that trailing data by each entry's declared length and not assume a single entry. A stored string carries its terminating NUL in the byte count, and the NUL should be trimmed. Shapes with no text properties must keep working exactly as before, with an empty description. An odd length or a length running past the record probably should not crash; it should just yield no text.

The workbook test builds its shapes with a small helper. I am extending it to take optional text properties. It writes each as a complex entry (0x8000 flag plus id) with a byte length of (characters + 1) × 2, and appends the UTF-16 text and NUL after the table. The instance count in the record header grows with the number of entries. One picture gets only a name, "Picture 1". The other gets both a name and the description "Company logo". The assertions pin down the fallback and the precedence: the first image reports "Picture 1", and the second reports "Company logo" and not its name. The existing checks on image order, tops, buttons and checkboxes stay as they are.